The test sources for the clone engine and radio emulator do not follow the project's formatting style. Many lines run well past the column limit: long byte-frame tables, the fault-case list, and a few assertions and loops. Trailing comments drift out of alignment, and short bodies are laid out unevenly. This makes diffs noisy and the tests harder to read and review. The wanted outcome is that these test files and the emulator header come out formatted consistently with the rest of the code, with no change to what any test checks or how cases are named.

Right now the fault test file puts whole `FaultCase` initialisers on one to three long lines, some well beyond a hundred columns. `CaseName` is a one-line function, `SpeedsOfCommand` has its `if` and the push on a single long line, and the device-path assertion in `PortsThatCannotBeUsedEndWithCode2` is one long line. In the `switch` over `c.mode`, the identify and read cases each spread a single assertion and a `break` over three lines, while the write case uses the same shape. The trailing comments on `cableEcho`, `radioSpeed` and `transTypeAfter` are padded to columns that no longer line up with their neighbours. A blank line separates the gtest include from `<unistd.h>`.

None of this is a bug. It is drift from the style the rest of the project probably keeps through its formatter settings. Each hand-written line has its own idea of width and alignment, so any edit near these tables rewraps them and buries the real change. The fix is to run the formatter over the affected files and accept its layout, not to hand-tune them. Hand-tuning would just drift again.

Some of the formatter's choices look heavier than the old layout, and I accept them anyway. The `INSTANTIATE_TEST_SUITE_P` list becomes one designated field per line, which is long but makes each case's fields easy to scan and to diff. `CaseName` grows to three lines. The two short case labels collapse to one line each with their `break`. The write case keeps its assertion and `break` on separate lines because it would not fit. I could exempt the big table with formatter-off markers, but that keeps exactly the inconsistency I want gone.

Some edge cases need a look. Dropping the blank line merges the two includes into one block, so the formatter may sort within it. `<gtest/gtest.h>` already sorts before `<unistd.h>`, so the order stays as it is. The comments inside the fault table must move with their cases and not detach from them. The long `::testing::Values(...)` list must keep every argument and the trailing `CaseName`. Any designated initializer reordering would not compile, which at least makes such a mistake loud.

The same treatment goes to the companion files. The `Fault` enum comments and the accessor comments in the emulator header get realigned. The engine identify, hunt and write tests have long frame literals, case tables, the `EngineHuntTest` base list and a long `for` loop that need wrapping. These are all whitespace changes too, and they keep the byte values and expected codes as they are.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds and every test still passes. The parameterised names produced by `CaseName` must come out identical, so filters and reports keep matching. Running the formatter a second time should produce no further change, which shows the files now sit at its fixed point.